Both reference trace tests read a .calls.txt file and then parse it with the same five lines of byte-to-string_view glue. That boilerplate is repeated in each test. A trace should be loadable from a path in one call, with read and parse errors reported the same way, so tests stay short and consistent.

Today TraceRoundTrip's ReplayRecordsTheSameCalls calls ReadWholeFile on base + ".calls.txt" and asserts that the read succeeded. It then reinterprets the Bytes as a std::string_view and passes that, along with the path, to ParseTrace. ReferenceReplay's MatchesDirect3D8 does exactly the same. I'm moving that into the trace library as LoadTrace(path), next to ParseTrace. LoadTrace returns the read error if the file can't be read, and otherwise the parse result, with the path naming the file in errors. That way the library owns the include of common/file_io.h, and the tests drop it.

The tests keep a single ASSERT on trace.ok() that prints Describe(). A missing file now fails through that same assertion instead of a separate one, and the message should probably read the same. Once the include is gone, I need to confirm that neither test file still uses Bytes or ReadWholeFile directly. A small test could pin down that LoadTrace on a missing path returns an error rather than an empty trace.